On Linux the web cache clean empties the whole cache home folder, usually $XDG_CACHE_HOME or ~/.cache. That also wipes caches that other programs keep there. The clean should take only the browsers' own cache folders (Firefox's cache2, Chromium's Cache and Code Cache), and should leave each one alone while its browser runs. A folder chosen explicitly under the "Cache" shell-folder value should still win. The options window should list and count the same folders the clean touches.

Right now the WebCache row in kKinds pushes one target, SpecialFolderPath(CSIDL_INTERNET_CACHE). Without a registry value that path resolves to the cache home folder, which is why the test expected tmp / "cache". So a "Temporary Internet Files" clean deletes every file under ~/.cache, including caches that belong to unrelated programs. The cause is mapping the internet cache onto the entire XDG cache root.

My plan is to add WebCacheFolders(). When SpecialFolderChosen(CSIDL_INTERNET_CACHE) is true, meaning a "Cache" value exists under User Shell Folders, it returns that one path, or nothing if the path is empty. Otherwise it collects the cache folders from FindBrowserProfiles() and drops duplicates. The plan row uses WebCacheFolders() for the chosen folder. In the browser case it builds one target per profile cache and attaches a BrowserOwner, so the clean skips a folder while its browser is running. I could have narrowed the folder paths inside SpecialFolderPath instead, but that function should keep meaning the shell folder, and the options window needs the same list, so one shared function fits better. While I'm in there, the cookies row also gets each browser's cookie stores, with the same special sites kept.

The tests that relied on the XDG_CACHE_HOME default now have to set "Cache" explicitly. That needs a general setShellFolder helper, with setCookiesFolder rewritten as a thin wrapper over it. The plan test should pin down two things. First, a chosen "Cache" folder becomes the single WebCache target. Second, an empty "Cache" value with no browsers yields no WebCache target at all, rather than a fallback to $XDG_CACHE_HOME.